Settings values do not always come back as they were written. Line breaks become blanks when a value is stored, and text that code page 932 cannot represent is altered or lost. Any value is wanted back byte for byte after a save and reload. Files must stay readable the old way, so older copies of the program still see a sensible plain value.

Today the profile helpers only offer a lossy form. ValueToStore turns line breaks into blanks through NoLineBreaks, which sits in the anonymous namespace, and it adds double quotes where blanks or quotes need them. The ini writer then converts the result to code page 932. I keep that plain key as it is and add an exact form for a companion key beside it. The exact form uses "%XX" escaping, not base64, so it stays partly readable. It must contain only printable ASCII with no blanks, no '%' and no quotes. That way the code page 932 conversion leaves it unchanged, and the readers' blank trimming and quote stripping cannot touch it. Every other byte, including NUL, is written as uppercase hex.

Decoding accepts either case of hex. It returns false for a '%' without two following characters, or for a non-hex digit, and then the output is left untouched, so the caller probably falls back to the plain value. I also expose WithoutLineBreaks. The writer can then probably tell whether the plain form already holds the value exactly, and skip the companion when it does. The declarations go in the header. The writer and reader in the ini file code still need a look, as does the 2047-byte value limit, since escaping can triple a value's length. Tests should round-trip all 256 byte values and the empty string, and reject "%", "%4" and "%G1".